In the HDMI tab page, the rule for which info frames can be shown is written out three times: refreshing a single info frame tab, refreshing all of them, and building the export report. Each copy reads the video status and the valid mask, treats a failed mask read as "not locked", and then tests the frame's bit. This duplication makes the rule easy to break in one place only. I want that decision to live in one spot, shared by all three paths. The views and the exported report should behave exactly as they do today.

Today `ReadInfoFrameState` reads `_KVCAP_VIDEO_STATUS` and `_KVCAP_INFOFRAME_VALID_MASK`. It passes back `locked` and `mask` through out-parameters and returns whether the mask read worked. Each caller then repeats the same few lines: declare `locked` and `mask`, call the function, and set `locked` to false if it returns false. `InitInfoFrameTabPage` and `InitInfoFrameColorPiece` each take the presenter mutex, fetch the current device and do this. They then call `LoadInfoFrame`, which checks `locked && (mask & (1u << index))` before reading the packet. `GetExportInfo` does the same dance and writes the same condition inline. So the readability rule is spread over one helper, one loader and three callers.

The real concept is one value: the set of frames that can be read right now. A frame counts only if the mask read succeeded, the video state is `kVideoLocked`, and its bit is set. I'll replace the helper with one that returns that set as a `quint32`, or 0 when the mask read fails or the video isn't locked. That keeps the current behaviour, where a failed mask read forced `locked` to false and so made every frame unreadable. Callers then only test a bit. The header comment can say plainly that this is the mask of 0xA0 while locked, else 0.

For the views, I'll merge the per-index loader and the two callers into one range loader over `first` and `count`. It takes the lock, fetches the device and reads the readable set once. Then it loops over the views, skipping any index for which `GetInfoFrameView` returns nothing. `InitInfoFrameTabPage(index)` becomes a call with count 1. `InitInfoFrameColorPiece` still sets the stack to index 0 first and then loads the range from 0 to `KVCAP_INFOFRAME_COUNT`. That keeps the single status and mask read per refresh that the old comment promised. I considered passing the readable set into the per-index `LoadInfoFrame` instead. But then both callers would still repeat the lock and device boilerplate, and a range loader removes that as well.

`GetExportInfo` keeps its own loop, because it writes report rows rather than views. It just uses the readable set in place of the `locked && mask` pair. A packet that passes the bit test but fails `ReadReport` still yields "N/A", as the existing comment intends. The status read's own return value was ignored before and stays ignored; only `status.state` is looked at. Whether a failed status read leaves `status.state` as something that could compare equal to `kVideoLocked` probably deserves a separate look, but it is not something this refactor changes.

Edge cases: the bit shift `1u << index` stays well defined because the indices run up to the info frame count, which is far below 32. If there is no current device, the range loader returns early without touching any view, the same as both old callers did. The header declarations for `LoadInfoFrame` and `ReadInfoFrameState` go away, and the two new private members replace them. I should grep for any other users of the old names before removing them.

A test should check that each view is marked invalid, with an empty text list, in three cases: the mask read fails, the state is not locked, or the frame's bit is clear. Only when all three conditions hold and the packet read succeeds should a view get its packet texts. It should also confirm that a full refresh issues exactly one status read and one mask read, and that the export output row for row matches the previous behaviour.